When a command-line conversion to MongoDB stops part way, there is no way to continue it. The only choice is to run it again from the start. Users want to say resume=yes and have the interrupted run pick up where it stopped. Items that already completed should not be converted again, so no rows are written twice.

The command-line handler that runs a session builds the executor and connects the batch outputer and the stop pump. It cannot tell the executor where to keep a record of progress, or whether to continue an earlier record. The processor is the part that parses resume= and works out a checkpoint path beside the log file or the session file. It needs a way to hand both of these to the handler. I give the handler a SetCheckpoint(path, resume) setter and store the values in two members, checkpoint_ and resume_. Run(TTaskSession&) then forwards them to TConvertSessionExecutor only when the executor really is a convert executor. I use a setter rather than another constructor argument so the existing call sites stay the same. An empty path means no checkpoint is recorded.

The path for a dry run is empty. Resume without a checkpoint is rejected early by the processor, and the executor also rejects it if it gets that far. Tests should cover both session-file runs and in-memory runs. They should check that resuming skips completed items, and that a checkpoint whose item count differs from the session's is rejected.